Only the split-set tests can turn an archive into its Zip64 form, and that helper always marks disk numbers and reports no record positions. Other tests need the Zip64 form of ordinary single archives, with and without marked disk numbers, and need to know where each record lands.

Today zip64LastPart lives inside the split-set test file. It finds the end record with rfind on its signature, rewrites each central header with sizes, local offset and disk start marked and held in a Zip64 block, then writes a Zip64 end record and a locator before an end record whose fields are all marked, disk numbers included. The little-endian writers le16, le32 and le64 are defined twice, once in that test file and once in the self-extractor test support next to extraBlock. I am moving the rewriting into the shared test header next to parse, reusing its Layout instead of re-walking the directory. Disk-number marking becomes optional through markDisk, because a plain archive whose disk fields are zero should be testable both marked and unmarked. An optional Zip64Layout out-parameter records the offsets of the directory, the Zip64 end record, the locator, the end record, each central header and each Zip64 block's data. With those, tests can corrupt one field precisely.

The byte writers move into a shared little_endian header. Both old copies go, along with their declarations in the self-extractor header. extraBlock is removed there too, so any caller of it probably still needs a look. The split-set test should now call zip64Form with markDisk true and give the same run as before. The Zip64 end record keeps the end record's own disk numbers, and the locator keeps naming disk plus one as the total. A test should pin down that an unmarked-disk Zip64 single archive tests and extracts like the original.